GL programs linked for user vertex shaders currently live for as long as the device does. An application that keeps creating and releasing vertex shaders makes the program count grow without bound, along with its GL objects and memory. When a vertex shader is released, the programs that only it was using should be freed. Programs still used by another live shader must stay, and so must fixed-function programs. The goal is that long-running titles which churn through shaders stay bounded.

Today GetProgram in the GL backend builds the key text, looks it up in the `programs` map, and links and inserts a new program on a miss. It accepts a `user` VertexShaderImpl pointer, but that pointer does not affect the program's lifetime. Nothing ever deletes an entry. Two shaders can map to the same key text, so I can't free a program just because one shader goes. I need a reference count per text. I also need, per shader, the texts it has linked, so that release knows what to decrement. A shader that draws with the same program many times must count once, so I check that shader's list before incrementing. Programs reached with a null user are never counted and never freed, which keeps fixed-function ones permanent.

On release, I first make the context current. Then for each text the shader used, I decrement the count. At zero I erase the count, delete the GL program (if its id is non-zero) and drop the map entry. Before deleting, I unbind through cache.UseProgram(0). Otherwise the state cache could keep a stale id and skip a later bind of a recycled name. GL only truly frees a program once it is no longer current, which is fine. The Backend interface gets a virtual with an empty default, so the null backend needs nothing. The VertexShaderImpl destructor calls it when the device has a backend, before releasing its device reference.

A test should create two shaders sharing a key and release one. ProgramCount should be unchanged. Releasing the second should lower it. Repeated create/draw/release cycles should keep ProgramCount flat.